The two speak toolbar buttons, for the main word box and for the mini box, stay disabled, so users cannot have the shown word read aloud. The main button should speak through the speech service, and the mini button should speak the mini box's word through the lookup.

In connectSubsystems, the main window already routes study events into the speech service: onWordShown on each shown word, and resetSpeakCount when play starts. Nothing enables the speak actions, though. I look them up by name with action(), so tBtnSpeak and tbtn_Speak_mini probably remain disabled, and the mini one has no handler at all. LookupController already offers tbtn_Speak_miniClick, which is the natural target for the mini box's word. I think the main button's triggered signal is already connected elsewhere, likely in the speech wiring, but that still needs a look. If it is, enabling it here is enough.

Each action is guarded with an if on the lookup result, because a missing action must not crash startup. I enable the mini action only after it is wired, so it never goes live with no handler. A test should check that both actions are enabled once the subsystems connect. It should also check that triggering the mini action calls LookupController::tbtn_Speak_miniClick exactly once.